The test harness that runs Pinwarden under a debugger can only start the installed executable. We need tests that run a copy of the program whose embedded skin archive is empty or damaged. That would let us check the empty-dialog behaviour and the fatal message with exit code 1.

Today Start takes only the argument string. It always sets m_exe from PinwardenExe() and builds the quoted command line from that. A test that has made a copy of the executable with a broken skin archive, such as a truncated one or one with a bad directory, has no way to point the debugger thread at that copy. The simplest fix is a second parameter, defaulted to PinwardenExe(). That way every existing caller keeps working unchanged, and m_exe and m_commandLine both come from the same path. I'd rather do this than add a separate setter or a second Start overload, because it keeps the path and the launch together in one call.

The new Pinwarden tests build the damaged copy and pass its path in. For an empty archive they expect a dialog with no controls that closes with exit code 0. For an unreadable archive they expect the fatal "加载资源文件失败" box, exit code 1, and no "client:" debug lines. The tests should check exactly these outcomes for each kind of damage.